When live spelling is switched on for the search field, unknown words are detected and right-click suggestions are offered, but nothing marks the misspelled words while you type. The field should draw a red wavy underline under each unknown word, but only while live spelling is on. The underline should disappear once the word is corrected or live spelling is turned off. Without a visible mark, people do not notice that a lookup term is misspelled until a search turns up nothing.

Today TSearchSpelling takes the QLineEdit, a submenu of the field's popup and a spell checker. With SetLive(true) it tracks UnknownWords() and offers Suggestions() for the word under the cursor. The field itself looks the same whether a word is known or not, so the feedback exists only in the menu. I need the field to paint a red wavy underline under each unknown word whenever live spelling is on. It has to follow edits and toggling: correcting the text or calling SetLive(false) must clear it.

QLineEdit has no per-range character formats the way QTextEdit does. I could subclass it, but the class is handed an existing field, so I will probably attach the decoration from the outside. Input-method attributes or an event filter on paint might work, and I still need to check which one gives a spelling underline in red. The underline should start at the unknown word's offset, so the word positions the class already computes have to feed the drawing. An empty text, a word at the very end, and a text that scrolls past the field's width all need a look.

The test should check pixels, not internal state. I render the field with grab(), count strongly red pixels, and require none before live spelling is on. With "red hous" I want red pixels from the advance width of "red " onward. Correcting the text to "red house" must leave no red, and turning live spelling off must leave no red even when the text is misspelled again. The color check needs slack, because the thin line is smoothed.